The tests check program messages by hijacking stdout through gtest's internal capture hooks. That ties them to messages going to stdout and to a private gtest API. If a test forgets to pair the calls, it breaks. We want tests to check what the program reports through a shared, scoped way of collecting messages that does not depend on stdout. The series-range test is one of the files that needs this.

The series-range test currently calls testing::internal::CaptureStdout, runs seriesRange over a mix of good, missing and non-raster files, and reads the result back with GetCapturedStdout. It expects one "skipped: not a raster GDAL can open" line for missing.tif and one for text.tif. Then it starts a second capture to confirm that a single all-NaN file and an empty list print nothing. Each capture is a start/stop pair against an internal gtest API, and it assumes the messages reach stdout at all. Because other test files are moving to a shared message capture helper at the same time, I'll use that helper here too.

I construct one capture object at the start of the block. I call take() after the first seriesRange call, so the collected text is returned and cleared. That lets the same object check that the next two calls add nothing, with no second start call. Using text() would not work, because the first messages would still be there. The test should pin down the exact two-line output and the empty string afterward. I should probably check that the helper's scope covers both checks.